The simulated KVT product has no button remapping screen. Operators need a dialog to remap the KVT's buttons that lives with the other forms, can be opened from the Qt front end, and gets recorded in the window log, so that scripts driving the real window can check it.

Today FormState holds the COM parameters form, the configuration dialog and the save-config notice. The header exposes accessors for these, and the config pair are described as loading when referred to. There is no place for a remap form. The simulator's product list is gaining a "kvt" entry, the Qt main is going to register and record a button map dialog, and the window log is starting to note single-line text boxes. For all of that to work, the form has to exist in the shared form state and be reachable by name.

I'll add ui::FrmButtonMap as a member of FormState and give it an inline frmButtonMap() accessor that returns g.forms->frmButtonMap directly. I'm not following the lazy-load pattern that frmConfigDevice uses. As far as I can tell this dialog needs no loading step, though I should confirm that. The accessor does assume g.forms is already set up before it's called. A test should open the dialog and check that the log shows its one-line text boxes' Text and Place while leaving multi-line consoles' Text out.